Running the whole battery is slower than it should be. Every trial day builds a fresh sandbox box before the program even starts, and with many days that setup cost adds up, even though it has nothing to do with the program under test. Each worker thread should keep one box and reuse it for all of its trials. Where a box cannot be kept, trials should still run the way they do now. Results, day order, progress display and the time-limit tightening after a timeout must all stay exactly as they are.

Today Run_Whole_Battery builds its own pool. It has atomic Next and Done counters and a Worker lambda that claims day indices until Settings.Days is reached. It starts std::max(1, Settings.Jobs) threads, polls Show every 100 milliseconds until Done reaches Days, then joins. Each trial calls Run_Trial with no box, so every day makes its folder straight in Scratch and pays for a new sandbox. The comment about preferring CPU time already admits that a box takes a while to set up.

The box has to belong to a worker thread, not to a day. It should be made once when the worker starts and dropped after its last trial. That makes it part of the pool, not the per-day body. The public battery runner in the other tool has almost the same pool loop. So rather than put box handling into two hand-written loops, I mean to move the loop into a shared Run_On_Workers. It takes the program (so it can make boxes), the day count, the job count, a per-day callback that receives the index and that worker's box, and a progress callback. Here the body becomes Each(I, Box), and Box is passed on to Run_Trial. The Timed_Out and Slowest handling, the CPU-time preference and the locked Keep_Day_Outcome stay as they are.

There are edge cases between the two callers. This file clamped jobs to at least one, but the other caller passed O.Jobs unchanged. The helper must make sure at least one worker runs, or a job count of zero here would run nothing. This caller always shows progress, while the other passes nullptr when its line is hidden, so the helper must accept a missing callback and still wait for every worker. Keep_Trial_Box can fail, leaving Box at -1. Run_Trial then falls back to a folder in Scratch and a one-off box, so the helper must pass that box along anyway and not skip the day. The Done count must go up after each day's body returns, even when the body returns early, as the other caller does for days past a known failure. Otherwise the progress loop would never finish.

Shrinking also gets a single kept box, since its trials run one after another. Tests should check that outcomes land at their day index whatever the job count, and that the progress count reaches Days. They should check that the worker folders are gone afterwards, and that a run where no box can be kept gives the same outcomes as one where boxes are kept.